The GPIF importer reads each master bar's repeats, alternate endings, section marker and bars, but ignores its navigation directions. These are segno, coda, fine, da capo, dal segno and to coda. Songs that use them play in the wrong order. The importer should carry these marks over, the same way the other score formats now do.

Today ReadMasterBars fills alternateEndings and marker from each MasterBar and then stops. Anything under the master bar's Directions element is dropped. MasterBar now has segno, coda, toCoda, fine and jumpBack fields, and PlayedBarOrder follows them, so this parser has to set them. I read the Target children as places: a name starting with "Segno" covers Segno and SegnoSegno, a name ending in "Coda" covers Coda and DoubleCoda, and "Fine" is fine. The Jump children are actions: names starting with "DaCapo" or "DaSegno" set jumpBack to ToStart or ToSegno, and "DaCoda" or "DaDoubleCoda" set toCoda. Folding the double variants into the single ones matches what the GP5 ApplyDirections does.

The booleans accumulate across children. jumpBack simply takes the last matching jump. The al Coda and al Fine suffixes carry no separate meaning here, because after a jump any toCoda or fine bar is honoured anyway. A test should feed a file with a Segno target and a DaSegnoAlFine jump and check the flags that come out.